Sockets opened or closed while the event loop is busy are not watched. Rounds that find work, or are pumped with no wait, never update the poller. New sockets get no I/O and closed ones stay polled. Watches should update every round.

Today `pumpOnce` runs queued work, `dispatchIo`, `fireTimers` and the `idle_` callback. It then calls `waitForWork` only when nothing happened and `waitMs` is non-zero. The only `rearmPoller` call sits at the top of `waitForWork`, so `watchesChanged_` is acted on only in an idle, waiting round. A loop that stays busy, or a caller that pumps with `waitMs == 0`, keeps polling the old set of watches. A socket opened in a handler never gets its readiness reported. A closed one may still be in the poller.

I will move the `rearmPoller` check into `pumpOnce`, after `idle_` runs and before the optional wait. Changes made by any handler that round, including `idle_`, then take effect whether or not we block. The waiting path still rearms before it sleeps. I still need to check whether anything calls `waitForWork` directly, since it would lose its rearm. A test should keep the loop busy, or pump with 0, open a socket and make it readable, and expect its handler to fire. It should also check that a closed socket is no longer polled.